Error boxes are currently plain stock Qt message boxes. They should use the project's own message form, the same one the dialog service uses, so they look and behave consistently. The error-box tests must keep recording the text each box shows and which thread showed it.

Today the test's TShownBoxes event filter watches for a Show event on an object named "ErrorBox". It casts the watched object to QMessageBox, records box->text(), and checks that the box appeared on the main thread. Error boxes are being moved onto the shared message form from ui/controls/Dialogs.h, so that cast would now fail silently and the filter would record nothing. The tests relying on it would then fail because they see no boxes, even though boxes were shown. So I cast to TMessageForm instead and read the text from its Message label, which is a QLabel.

That means including Dialogs.h and QLabel and dropping QMessageBox. I end up with QLabel included twice, which is harmless but worth tidying. The form must still carry the objectName "ErrorBox", or the filter never matches. That naming lives in the error-box code and still needs checking. The test should pin down that the recorded texts match what was raised and that OnMainThread stays true.